Creating a graphic from caller-supplied ARGB pixels first zero-fills the whole buffer and then overwrites every pixel with the copy. That writes the pixels twice. The path is hot, for example on a screen capture during the first frame, so it should write each pixel only once while producing the same image.

Today Gfx_CreateFromPixels calls NewPixels(width, height, 0). That probably allocates data sized to width*height and fills it with zeros. The function then copies each source row, using pitchPixels as the source stride, over that zeroed storage. The zero fill is wasted work, because every element gets overwritten by the copy. On a full-screen capture that doubles the memory traffic. I can't get an uninitialised resize out of std::vector with its default allocator. Instead I construct the Pixels myself with make_shared, set width and height, reserve width*height, and append each row with insert at end. This gives one write per pixel and no reallocation.

I need to confirm that NewPixels does nothing else that I would now skip, such as extra bookkeeping fields. The early-return checks on argb, SizeOk and pitchPixels < width stay as they are. A pitch larger than width must still skip the padding in each row. A test should build a graph from a padded source, check the dimensions and check every pixel, including the last row and last column.